When the one-second bus check before a transaction hears anything at all on a bus, the CLI refuses with "another master is talking on the … bus". The idle command reports that bus as "busy" whatever was heard. Often what was heard is line noise that forms no frame: loose wiring, an unpowered interface, or a device set to the wrong baud or parity. Sending users off to find a master that does not exist wastes their time. The refusal should still happen. But when no whole frame was heard, the message should say so, show an excerpt of what was heard, and point at wiring, power and line settings (38400 8N1). The idle report should show "noise" instead of "busy".

Today EnterTransactions runs CheckBusIdle and gets back only a BusActivity value. A busy result on either channel turns into BusBusyMessage, which always blames another master and suggests watching it with 'qndt-cli monitor'. RunIdle maps the same value to "busy" on the bus that was heard. Nothing keeps the characters that tripped the check, so the CLI cannot tell a real master from garbage on the line. That distinction is the whole point here, because the fix for each is different.

The bus-idle module now returns a richer result. It carries the activity, the bytes read while the check ran, and whether any of them decode as a whole request or reply frame, plus a noiseOnly() test and a HeardExcerpt helper that trims and escapes the bytes. On my side I need to pass that result through instead of the bare enum. I could keep returning BusActivity and add a separate out-parameter for the bytes, but handing over the whole check is simpler and matches what the main window already does with it. So EnterTransactions takes a BusIdleCheck pointer, switches on check.activity, and passes the check to BusBusyMessage. The header declarations change to match.

In BusBusyMessage I work out the bus name once. If noiseOnly() holds, I return a message that names the bus and quotes HeardExcerpt of the heard bytes. It says no master is talking and lists wiring, the interface's power and the 38400 baud, 8 data bits, no parity, 1 stop bit settings. Otherwise the existing master wording stays as it is. The interrupted path keeps its message and only reads check.activity. Exit codes do not change: noise still returns ExitBusBusy. Nothing is sent either way, so callers and scripts see the same status.

In RunIdle I build the check default-constructed, which CheckBusIdle's own `return {}` suggests means Quiet, and pull the activity out of it. The word for the heard bus becomes "noise" when noiseOnly() holds and "busy" otherwise. The "not checked" and "quiet" states for the other bus stay the same. The edge cases are mixed traffic and an interrupted check. Noise followed by one whole frame has to count as a master, and HoldsWholeFrame takes care of that by returning true on any request or reply. Interrupted results carry no bytes and wholeFrames false, but they never reach the busy branches, so noiseOnly() does not matter there. I should check that noiseOnly() is false for Quiet.

Tests should pin the CLI text for noise on each bus, including the excerpt. They should show that a real frame, alone or after noise, still produces the master message. They should check that idle prints "noise" versus "busy" on the right bus and that the exit status stays the same.